When a quirla rotate run is stopped from outside while it writes, only Ctrl-C is handled cleanly. It stops at the next progress point, leaves no temporary files, keeps the earlier output and exits with 130. A SIGTERM from a service manager or a SIGHUP when the terminal closes should behave the same way: the earlier output stays, nothing is left behind, and the exit status is 128 plus the signal's number, as shells expect. A kill should keep its current behaviour, and the test should pin all of this down.

Today the test forks a child per case, writes "earlier" to the output, stops the child mid-write with the case's signal, then waits. Only two cases exist, SIGINT and SIGKILL. For SIGINT it requires a normal exit with status 130 and no leftover temporaries. For anything else it requires death by signal and at most one stray temporary. That split is keyed on `C.Signal == SIGINT`, so the test has no way to say that other catchable signals should also exit cleanly. The tool probably handles SIGINT alone, so SIGTERM and SIGHUP currently kill the process outright and can leave a temporary behind.

Rather than add more signal comparisons to the branch, I'll give each case its expected exit code: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, and -1 to mean the process is killed. The branch then tests `ExitCode != -1`, and the status check compares against the case's own code. All three follow the same 128-plus-number rule. Adding `<< C.Name` to the exit-code and temporaries expectations makes a failure name the signal that caused it. The SIGKILL path stays as it is. The comment above the test needs updating to say that SIGTERM and SIGHUP join Ctrl-C and exit with 128 plus the signal's number.

The implementation has to change too. Wherever the tool installs its Ctrl-C handler and maps the stop to exit 130, it probably needs to catch SIGTERM and SIGHUP the same way, remember which signal arrived, clean up at the next progress point and exit with 128 plus that signal. That still needs a look. I also need to check that the signal is delivered while the child is actually writing, as the existing setup does for SIGINT.